The builder that turns parsed statements into a graph keeps two separate sets of cached attribute definitions. One set is the struct of definitions it writes. The other is a handful of free functions, each with its own function-local static, for the definitions it only reads: the targets of legacy keys like "rankdir" or "color", and the node colours it validates. This split is confusing to read and maintain. All the definitions the builder names should live in one place and be built once. Legacy key resolution and colour checking must behave exactly as they do now.

Right now the anonymous namespace has a `Written` struct of `AttributeDefinition` members, built once through the static `Written::definitions()`. Alongside it are five free functions: `layoutDirection`, `labelLocation`, `diagramLogic`, `nodeBackgroundColor` and `nodeFontColor`. Each lazily builds its own static definition. The `legacyNames` table stores pointers to those functions, `resolveLegacyAttributeName` calls `row.definition().name`, and the colour check in the attribute-statement path compares ids against `nodeBackgroundColor().id` and `nodeFontColor().id`. So there are two caching mechanisms doing the same job. The comment on `Written` also says it holds definitions the builder "writes itself", which won't stay true once read-only ones join it.

I want one home. I'll move the five definitions into `Written` as ordinary members, with a short comment saying they are read, not written: they are the targets of older keys and the colours that get checked. I'll also loosen the struct's comment to "the definitions the builder names".

The `legacyNames` table has to stay `constexpr`. A pointer to a function-local static can't be taken at compile time, so the table can't just point at the new members of an instance. A pointer-to-data-member, `AttributeDefinition Written::*`, is a constant expression and keeps the array `constexpr`. Lookup then goes through `(Written::definitions().*row.definition).name`. I considered storing the key name as a string in the table instead. That would duplicate the names that `Attributes::Group::layoutDirection()` and friends already own, so the member pointer is better. Keeping the function pointers but having each function return a `Written` member would work too, but it keeps five trivial wrappers I'm trying to remove.

At the colour check I'll take `const Written& w = Written::definitions()` once and compare against `w.nodeBackgroundColor.id` and `w.nodeFontColor.id`. The condition itself stays the same. It applies only when the target is node, the id matches either colour, and the value is neither a valid hex string nor a named colour. In that case it throws `ZError::conversionError` with `colourExpectation()`.

Edge cases: "rankdir" and "layout" both map to `layoutDirection`, and "color" maps to node background colour only when the target is node. The `onlyFor` logic is untouched, so those rules carry over. Keys are lowercased before matching, and unknown keys fall back to the original spelling, also unchanged. Initialisation order shifts a little. The five definitions are now built together with the others on first use of `definitions()`, not lazily one by one. Since they're all built from the `Attributes` accessors at run time anyway, that should be harmless, provided nothing calls into this during static initialisation of another translation unit. That probably isn't the case, but it's worth a glance. Nothing outside this file should have referenced the removed free functions, because they sit in the anonymous namespace.

Tests should pin the behaviour down rather than the structure. "RankDir" and "layout" should resolve to the layout direction attribute's name. "labelloc" and "diagramlogic" should resolve to their targets. "color" should resolve to node background colour on a node but stay "color" on an edge or the graph. An unknown key should come back as given. A node background or font colour of "notacolour" should raise the conversion error, while a hex value or named colour is accepted.